The frame pacing schedule keeps its times, period and wait as bare 64-bit and 32-bit integers. Whether a number means nanoseconds or milliseconds is recorded only in names and comments. The recorder, the replay loop and the paced loop all pass these values around, so mixing up a millisecond value with a nanosecond one would compile without complaint.

I want the schedule and its callers to use real duration and time-point types, so the compiler checks units. Its behaviour must stay exactly the same:
- the wait is rounded to the nearest millisecond, with a half rounding up, and is capped;
- missed deadlines are counted exactly across the clock's whole range;
- advancing the deadline saturates instead of wrapping.

Today `FrameSchedule` stores `period_` and `due_` as `std::int64_t` nanosecond counts, and every member takes `now` the same way. `milliseconds_until_due` returns an `int32_t`. It rounds the remaining time to whole milliseconds by adding one when `left % millisecond >= millisecond / 2`, then caps the result at `int32_t` max. `skip_missed` casts to `uint64_t` so the distance between any two readings is exact, divides that distance by the period, and moves `due_` forward by the whole periods. `advance` saturates at `int64_t` max, and `change_period` leaves `due_` at `now` when adding the period would pass it. A `period_` of zero or less means "never wait" everywhere.

The problem is that the unit is a convention, not a type. The constant `millisecond` is itself a raw `1'000'000`. Callers hand in clock readings and periods that are indistinguishable from millisecond timeouts. I plan to take time points as the project's steady time-point type, periods as `std::chrono::nanoseconds`, and to return the wait as `std::chrono::milliseconds`. The function then becomes `time_until_due`, since the unit now lives in the type. The sleeper, `connect`, `read_frame` and the replay constants are moving to chrono durations in step, so the wait can flow straight into them.

For rounding I can't just reach for `std::chrono::round`, because it sends an exact half to the even neighbour. That would turn 2.5 ms into 2 ms, where the current code gives 3. Instead I truncate with `duration_cast`; the remaining time is positive here, so that is a floor. I then add one millisecond when the remainder is at least half a millisecond, and a comment should say why `round` isn't used. I keep the cap at `int32_t` max milliseconds. The sleep probably still ends in a 32-bit platform call, and callers should see the same ceiling as before.

For `skip_missed` I keep the unsigned trick, but put the conversion in a small helper that turns a time point's count into `uint64_t`. The division and the step forward then read plainly, and the result is rebuilt into a time point. Over the full range, from the lowest reading to the highest with a 1 ns period, the count must come out as `uint64_t` max with `due_` landing on the highest reading. `advance` and `change_period` compare against the time-point type's `max()` minus the period. That subtraction is fine because the period is checked to be positive first. `take_due_frame` keeps its rule: a frame is late when it is at least half a period behind and at least a millisecond behind. `millisecond` becomes a nanoseconds constant so those comparisons stay typed.

The header declaring `FrameSchedule` has to change to match: member types, signatures, the renamed wait function, and `due()` returning a time point. The callers need to go over as well: the paced loop, `record_frames` and `NewsWatch` in the recorder, and the replay session with its `restart` and `take_due_frame` calls. Anything that still computes a period from a rate has to produce a nanoseconds duration.

The tests should keep the existing numbers through a helper that builds a time point from a raw count:
- a 16 666 666 ns period skips 3 frames at 50 ms, leaving 49 999 998 due and then 66 666 664 after advancing;
- the extreme case skips `uint64_t` max frames and then saturates;
- a zero period misses nothing.

I'd also pin the rounding with an exact half millisecond remaining, which must round up, and check the cap for a huge remaining time.